Tests and benchmarks find the scripted CAPI driver and the incomplete test drivers through paths baked in at compile time. This ties every compiled object to where the source and build tree sit. They should find the drivers relative to the running program instead, so built objects stay independent of the tree's location.

Right now the DeviceTest fixture, like the other test fixtures and the CPU benchmark, uses the SCRIPTED_CAPI_DRIVER macro. It passes it to construct TScriptedDriver, to symlink the driver into the resources folder as a chosen file name, and as the developer DriverOverride. The missing-export tests build their paths from CAPI_INCOMPLETE_DRIVER_DIR. Both are probably absolute build paths injected by the build system. The test programs already sit beside the driver libraries in the bin folder, so platform::ProgramFolder() can locate them at run time.

I'll put two inline helpers next to TScriptedDriver: DriverPath() and IncompleteDriverPath(). The second points into a test-drivers subfolder so those drivers stay out of the resources. Then every use of the macros gets swapped. DriverPath() returns a std::string, so the std::string(...) wrappers around the macro can be dropped. The DeveloperDriverPathMustBeAbsolute test still needs an absolute path, and that depends on ProgramFolder returning one, which I should check. The build then has to place the incomplete drivers in that subfolder. The macro definitions can probably be removed once nothing uses them.